When one requisition of a repair order is unchecked while another requisition of the same order is being checked on a different connection, the order's parts cost can end up as a sum that never existed. The concurrency harness does not exercise this, and the shop invariants do not catch it. Stale saves also get one vague "deleted or checked by someone else" message. I want parts cost to stay equal to the checked requisitions' totals under concurrent checks and unchecks. I also want a stale save to say whether the order was changed, checked or deleted, and to leave the other user's work untouched.

Today the harness posting test has each poster check its requisitions and asserts only that the figures are ok and that the checked count and ledger numbers line up. Nothing unchecks anything alongside. The stale-order test covers a single case: another user checks the order while I edit it. It expects the combined text "当前单据已被他人删除或审核，不能保存！" and compares only 维修费用 before and after. The invariant fixture has no 配件费用 on the order and no 总金额 on the requisition, so parts cost is never checked.

The underlying hazard is the parts-cost roll-up. A check or uncheck of a requisition reads the sum of 总金额 over the order's checked JXCDJ rows and writes it to WSDJ.配件费用. Suppose an uncheck reads while another connection's check is still uncommitted. It does not see that requisition as checked, so it writes a total without it. When the check commits, its own earlier write is overwritten and the stored figure is wrong. To expose this deterministically, I use two connections on one shop. "Theirs" seeds requisitions 990001 at 40 ('01') and 990002 at 25 ('02'), with parts cost 25. It then opens a transaction, checks 990001, writes 65, and commits from a thread after 300 ms. Meanwhile "mine" unchecks 990002 through RunCheckStep. The only right answer afterwards is 40. A roll-up that read before the commit would write 0.

I keep this directed test rather than relying only on the multi-process posters. A race between child processes might or might not interleave badly on a given run. Holding the transaction open forces the interleaving every time. The posters still matter for volume, though. Every second requisition is now unchecked right after its check, so the postings test asserts that the unchecked figure equals posters times half the postings. Checks and unchecks of one order then run side by side in bulk.

The invariant set needs a rule so that both tests, and any later run, catch a wrong sum: parts cost equals the sum of checked requisitions' totals. I scope it to orders that have at least one checked requisition. That way orders with no checked requisitions are not flagged merely for carrying a 配件费用. The InvariantsTest fixture then needs 配件费用=60 on order 1 and 总金额=60 on its checked requisition 5 to stay consistent. A new fault, setting parts cost to 116, must be named as the parts-cost rule. While I'm in SetUp, the voucher lambda and loops are just a long way of writing eight fixed rows, so one multi-row insert with a comment is clearer.

The stale-save side changes too. A plain concurrent edit of the order gets the host's row-changed text. A check gets "当前单据已审核，不能保存！". The integrity test elsewhere expects a separate deleted message. The harness test loops over two concurrent changes: one sets 备注 on the other connection, and one sets smark to '02' and 系统 to '审核'. It captures a combined 备注/smark/维修费用 text right after the other user's change. It then requires the refusal text and an unchanged stored row, so the refused save writes nothing over their work.

Both shops, SQLite and Postgres, go through every harness test via Shops. The roll-up test must pin that the uncheck succeeds, that parts cost is 40, and that CheckInvariants reports "ok" afterwards.